Workbooks can now carry defined names that have no definition at all. Examples are an old worksheet's empty built-in database name, and the markers a later workbook keeps for newer functions such as _xlfn.CONCAT. Today the formula translator treats these like any other name. It tries to parse the empty formula, and any formula referring to such a name is accepted as if it pointed somewhere. Names without a definition should be kept as names but produce no expression, and formulas must not be able to use them. A name defined in terms of a name the workbook lacks should keep that reference as written. That matches the workbook, which shows #NAME? until the missing name exists, so the name should not be rejected outright.

Right now translateName runs a Parser over name.formula even when the formula is empty, and nameUsable only checks validDocumentName on the name's text. So a name with no definition is treated as usable. A formula that mentions it gets past the Parser's definedName lookup and points at whatever translateName produced for an empty input. The readers now keep such names on purpose, with an empty formula: the Excel 4 database name, and the _xlfn_/_xlpm_ markers. That means the translator has to handle them itself. I'd rather not drop them upstream, because the names themselves should survive.

I'll make translateName skip parsing when the formula is empty and leave the expression empty. It still fills in baseCell and the rest of the result as before. nameUsable will also require a non-empty formula. In definedName I'll add an explicit check so the error is clear: "which has no definition". That reads better than the generic "cannot be written to the document" message that nameUsable's failure would give. The check has to come before the nameUsable call so the specific message wins.

The second gap is the not-found path. When a name's own formula (m_nameMode) refers to a global name the workbook doesn't have, the code currently fails, so the whole name is lost. I'll copy the reference as written and mark it reference-like. That applies only when the lookup had no sheet scope (scope < 0), the name isn't global, and it passes validDocumentName. It reproduces the #NAME? the workbook itself would show. Ordinary cell formulas keep failing as before. Tests should cover three cases: an empty-formula name translating to an empty expression, a cell formula that uses it being rejected with the new message, and a name that refers to an undefined name keeping that text.